Reading groups from records with several subclasses is slower than it needs to be. Each lookup of a group in a later subclass, such as an ATTRIB's tag or value, rescans the record's markers from its start, and finding an attribute's embedded text scans again. Export then opens each ATTRIB once for its tag and once more for its value. Drawings with many block attributes pay for this on every record. Reading should do the marker work once per record, while returning exactly the same groups and text as today, including for records that lack markers.

Today `View<T>::find` hands every lookup to `detail::locate` with the subclass index, the code and `inFlat(a)`. For a subclass past the first two, `locate` probably walks the record from its first group, matching subclass markers against `kShape` until it reaches the right part, and only then looks for the code. Reading two or three fields of an ATTRIB repeats that walk each time. `embedded()` calls `embeddedStart`, which scans from group 1 for the 101 group. The export code adds to this by going through `attributeTag` and `entityText` by record number, so each one builds its own view.

My plan is to cache where the markers stand on the view itself. I'll use a mutable array with one slot per subclass and a flag, filled the first time a lookup for subclass 2 or later needs it. `mapMarkers` makes one pass. It skips codes below 100, follows 102 brackets, stops at a 101 or 1001 group, and stops early once the last subclass's marker is matched. After that, `locateAfter` scans only from the marker to the next 100, 101 or 1001 group, skipping bracketed groups. I'm not caching the whole part-finding logic, because `locate` already covers the hard cases correctly. When `from_` is non-zero (a view of an embedded object), or when the cached slot is 0 because the record lacks that marker or has none, the call still falls through to `locate` unchanged. That also keeps `inFlat` in force where the cached path is not taken. I still need to check that `inFlat` has no effect on a record that does have the marker. Subclasses 0 and 1 keep using `locate`, since their parts start near the front anyway.

`embeddedStart` gains an `after` argument that defaults to 0, so other callers see no difference. `embedded()` passes the last marker's position when the map exists; if that marker is missing the slot is 0 and the full scan is kept. Because the cache is per view, a copied view carries the same positions for the same record. I should confirm views aren't kept alive across edits to their record. On the export side, I'll read the tag through one `View<def::Attrib>` and add an `entityText` overload taking that view. This means moving the body into a shared `textOf`, so the multi-line attribute logic stays in one place.

Tests should show that `find` returns the same index as before for groups of the third and later subclasses. They should cover records with all markers, with one marker missing, and with none. They should also cover a code that appears inside a 102 bracket, in xdata after 1001, and inside an embedded object after 101. `embedded()` should find the same start whether it is called before or after a lookup has filled the cache. Both `entityText` overloads should agree for single-line and multi-line attributes, and the attribute export output should not change.